The quantity spin box on a card tile accepts any value up to the largest integer. When a barcode scanner fires an EAN-13 plus Enter into a focused tile, the box takes a number in the billions, or however the digits land, as a real stock count. The tile's quantity editor should have a sensible ceiling, so a scanner burst cannot ask for an absurd count. A count already stored above that ceiling must still display unchanged. Large jumps should also be confirmed before they are written.

Today the tile's quantity box is built with a maximum of std::numeric_limits<int>::max(), and the existing test large_quantity_not_clipped checks exactly that. So whatever a scanner types into the focused box (thirteen digits and Return) goes through as far as the spin box allows, and quantity_changed_signal carries it to the window. I want one shared ceiling, torva::bounds::kMaxCopies in core/bounds.h. The editor uses it, and other code (the flows and main-window tests) can refer to the same limit instead of repeating a number.

The catch is existing data. A card may already hold a quantity above the new ceiling, saved before the bound existed. Clamping it on display would silently change the count the user sees and could later write it back. So the tile has to show a stored value as it is, even above the editor's maximum. The updated test builds a tile with 20'000 and expects value() to be 20'000. I keep the minimum at 0 and still check that 500 displays.

For the scanner, the test hosts a tile in a shown window and focuses the box. It types "4006381333931" with QTest::keyClicks, then Return. It waits for exactly one quantity_changed_signal and asserts the requested value lies between 0 and kMaxCopies. I assert the range rather than an exact value, because how the spin box truncates or rejects the extra digits is its own business. Whatever is emitted is then still subject to the "Change quantity?" confirmation for large deltas. The flows and history tests cover that path: a refused 4006 writes nothing.